The print wizard should be able to write its sheets to a PDF file, and those sheets should match the command-line PDF export for the same project and nudge. A PDF file picked in the printer set-up should also be what Print writes to. Today none of this is held by a test at the window level. When something goes wrong, such as a file that cannot be written or no printer at all, the user must be told why, and the wizard must stay open on the page they were on. The folder of the last saved PDF should be remembered for next time.

The wizard window has its own tests, covering its wiring, texts and the preview's paint. None of them drives an actual output path end to end. The "Save as PDF..." button, Print with a PDF chosen in the printer set-up, and the failure paths all go through Tfrm_printdialog::Execute, the print job, the file dialog and the message box. The command-line export path is probably checked only in its own test file. I want one window test that holds the wizard to the same result as the export, so the two routes cannot drift apart in nudge, placement or sheet content.

The cleanest reference is the program itself. I run it with --export-pdf and --nudge 3,-2 on the sheet files from WriteSheetFiles, render page 1 at 100 dpi, and compare that image with what the wizard writes when its nudge is set to 3 and -2. To compare pixel for pixel, the test has to hold the project the way the editor does. Both the template and the drawlist get their label corner at (100000, 100000) before loading. The template is then loaded from files.Template, because the project names its template as the program finds it, not as the test does. That needs the running, rendering and sheet-writing helpers from the shared printing test support, so I include that header next to the existing one.

To drive the dialogs without a user, I script them through the existing hooks. SetFileDialogFactory returns a save dialog that answers with a fixed name, or reports cancel when the name is empty. SetMessageBoxHook records every text and answers OK. A small RAII holder restores both hooks on exit, so a failed assertion cannot leak them into later tests. Settings go to a memory backend under HKEY_CURRENT_USER, and the test resets that backend at the end. The wizard runs modally, so the clicks are posted with a zero-delay QTimer. Inside, the test sets the page, clicks the button, and records whether the wizard is still visible on that same page. If it is still visible, on whatever page, the test clicks Done so Execute returns.

These are the cases I want to pin down. A successful save returns mrOk with no messages, yields the export's first page, and stores the folder under LastPdfPathSetting. With PdfFormat and an output file name set on the preview's QPrinter, Print returns mrOk and writes that file with the same image. A save to a path inside a missing folder returns mrCancel, stays on wpStep3, and shows exactly one message starting with "Could not write". With no PDF chosen and a printer name that matches no queue, Print returns mrCancel, stays on wpPrint, and shows exactly NoPrinterMessage.

One edge needs care. On a machine without print queues, Qt probably keeps the PDF output format even after NativeFormat is set. So the output file name being empty, not the format, is what has to mean "no PDF chosen". The test clears the file name before it changes the format, and the code under test should decide on that basis.

Around this, the print job's refusals for spots that cannot be printed and the template editor's questions are being tightened at the same time. The message hooks there probably now ask more often. The wizard's failure handling should leave its page untouched whenever the job refuses, and I should check that the Done path still closes it cleanly after a refusal.